The fresh-window test's worker thread touches window members without holding the lock that other tests take through Locked, unlike how real workers reach the window. It should do the same, still proving that ConnectButton() throws fw::ThreadAccessingUIException there while Serial1() and SerialTimer() stay reachable.

FreshWindowIsInItsDesignState starts a std::thread that calls window->ConnectButton() and reads Serial1() and SerialTimer() bare. Elsewhere, for example in the mirror tests, every CaptureScreen call but the one on the capture thread goes through Locked, which is probably how a real worker such as the capture on GSThread reaches it. So this test checks the thread rule in a setting a real worker is probably not in. I keep the test in its place and wrap each access in Locked rather than reshape it. The EXPECT_THROW wraps the Locked call, so the exception has to pass out through Locked. I still need to check that Locked releases the lock when the lambda throws.

The test should pin down two things under the lock. A visual member still throws fw::ThreadAccessingUIException. The non-visual Serial1() and SerialTimer() still come back non-null. Holding the lock must not grant workers UI access. Other worker-thread tests that reach the window bare probably need the same wrapping, so I will look through them.